A line's wait on the play screen no longer blocks inside a nested event loop, but the test helpers and the miss-timing measurement still assume it does. The measurement expects the pointer move's send to return only after the wait ends. The helpers carry scheduling and counting utilities that no longer serve a purpose. The play screen also pulls focus back when focus or a mouse release happens in a different top-level window. The tests and the screen should match how the game now waits.

In the measurement, the code sends the pointer move to the course map surface. It then reads the probe right away, on the belief that the send returns when the miss's wait ends. Now the miss line only starts waiting, and the crying face is drawn at the next paint. So the probe is checked before anything has been drawn. I will pump events with processEvents, waiting for more events in 50 ms slices, until the probe reports a draw or two seconds pass. It still returns nullopt when nothing is drawn. drive::Schedule existed only to run steps from the event loop while the game sat in a nested loop, so it can go, together with its QTimer and shared-pointer machinery. MarkCount probably has no remaining callers, but I need to confirm that before removing it. MarkOf stays. It first tries the bridge-piece name, then the direct child with the listed name. I will build those names with ListedName rather than a hand-written format. I still need to check that ListedName ends with the closing parenthesis, because the piece suffix replaces it. I will also shorten Find's fatal message to name the class.

In PlayScreen::eventFilter, a FocusIn or MouseButtonRelease on any object queues keepFocusWhileLineWaits while m_next is set. That includes widgets in unrelated windows, such as another window a test opens. I will act only when the watched object is a widget whose window() is this screen. A test should show that focus moving to another window does not get pulled back, and that the miss timing is measured from real paints.